In the student files dialog, a single choice in the list (an arrow key or a mouse click on another row) reads the chosen student's file twice. Moving to a row fires both a current-row change and a selection change, and each one builds the summary again. On a file server every read is a round trip, so the dialog feels slow and adds network load. Each choice should read the chosen file once. Ctrl+click multi-selection, a fresh list, and opening the dialog again must still show an up-to-date summary.

Right now `Verbinden` wires both `QTableWidget::currentCellChanged` and `itemSelectionChanged` straight to `ZusammenfassungZeigen`. The comment there explains why both are needed. Ctrl+click changes the selection without moving the current row, and a plain click moves the current row before it selects. So one ordinary choice fires both signals, and `ZusammenfassungZeigen` runs twice for the same row. Each run probably reads the student file again through `zusammenfassung_`. That doubles the file reads for every key press or click.

I don't want to drop either connection, because each covers a case the other misses. Instead I'll remember which row the summary belongs to, in a member `zusammenfassungZeile_` that starts at -1. Both signals will go to a small `AuswahlZeigen`. It returns early when a student is chosen, at most one row is selected, and `GewaehlteZeile()` equals the remembered row. Otherwise it calls `ZusammenfassungZeigen`. The check sits in a separate wrapper, not inside `ZusammenfassungZeigen`, because other callers probably rely on it always reading afresh. The existing test EveryShowingReadsTheFileAgain says that showing the dialog must read the file again, so the skip belongs only to the selection path.

`ZusammenfassungZeigen` clears the marker to -1 at the start. It sets the marker to `GewaehlteZeile()` only on the single-student path, just before it reads the name. Then the multi-selection and no-choice branches never leave a stale row behind, and going back from several rows to one reads again. The size check makes Ctrl+click onto a second row always refresh, even when the current row stays the same. `ListeFuellen` and `ListeWartet` replace `namen_` and rebuild the table, so a remembered index would point at a different student. Both must reset the marker to -1 as well. I set the marker when the read starts, not when it finishes. That way the second signal from the same choice is also skipped while the first read is still going, which is what the header comment "shown or being read" says.

The header needs the new method and member. A test should open a list of three students, press Down, and check that Ben is shown with exactly one more `DateiLesen` call. Then it should click the third row with the mouse, check Carl, and again expect exactly one read. That covers both the keyboard and mouse signal orders. The existing tests for summaries and for reading on every showing should keep passing.